When a gadget-bar drop-down menu is open, its items' enabled state is decided again by the windows' usual command-enable handling while the popup is tracked. That overrides the enabled state the menu's table sets. The drop-down should show the items exactly as the table enables them.

TDropDownMenu::Open builds a popup, then calls TrackPopupMenu with TPM_RETURNCMD, giving window->Handle as the owner. While the menu is tracked, the framework probably handles the menu-initialization messages for that window. It runs the command-enable pass over the popup's items, and that can undo the enabling the drop-down table already set. The thread state carries a GermMenuTracking flag, and that flag probably tells the framework to skip this pass. So I set the flag on TThreadState::Current() for the length of the TrackPopupMenu call only.

I use std::exchange so I can save the old value and put it back afterwards, not just clear it. That keeps nested or re-entrant tracking correct. I reset it right after TrackPopupMenu returns and before DestroyMenu. I still need to check where GermMenuTracking is read, to confirm it really stops the command-enable handlers. A test should open a drop-down whose table enables an item that the window's enabler would disable, and check the item stays enabled. It should also check the flag is back to its old value after the menu closes.